The benchmark suite times loading a table, each load step, and search keystrokes, but nothing measures how long a load takes to mark rows whose payments were already saved or issued earlier. With a big statement where every row is on record, that look-up could grow slow without anyone noticing. I want a benchmark for that case, reporting how many rows were checked and how many got marked.

The suite already has a shared store that loads the statement once through ensureLoaded, and benchmarks such as searchKeystroke run against that MainWindow and report counters. The remembered-lines look-up happens during a load through window.invoicing->applyRemembered(), and it returns how many rows it marked. To stress it, I put every row of the loaded table on record first. I collect lineFingerprints for each row and store them with invoicedlines::remember under the local user's uid in config->userDb, using a bench document record. The comment states the intent: the rows get marked from one read of the record, not one query per row. The benchmark is there to keep that true.

applyRemembered changes the rows, so each iteration has to start from a clean copy. I restore window.rows from a saved copy while timing is paused, so the copy isn't counted. After the loop I call invoicedlines::forget with the same fingerprints and put the rows back, so the shared window and the user database don't carry marks into the other benchmarks that run after this one. The counters report the row count and the marked count. If the marked count is below the row count, something is matching incompletely. This needs headers for config, invoicedlines and invoicing.